Several chip windows each build their own "Device Address" group and their own framed Auto Write panel. The name, tooltip and initial state of these controls can drift from one window to the next. Every window should show the same address group and the same Auto Write panel, with identical names, hints and starting state, so that tests and users see consistent controls.

The kit header already has shared builders, makeButton and makeByteEdit, but the address group and the auto panel are probably still hand-built in each window. The register expander window even keeps its own copy of makeButton. I'll add makeAddressGroup, which takes any address control, reparents it into a QGroupBox named grbAddress with the hint "Device I²C Address", and lays it out horizontally. I'll also add makeAutoPanel, which returns both the pnlAuto frame and its AutoWriteBox, because callers need the box to wire up writes and to expose it, for example through autoWriteBox(). The box name is a parameter because windows name it differently. The box starts checked with "Auto Write On", and its caption then follows the click.

The header only forward-declares AutoWriteBox and QGroupBox, so the implementation must include them. Windows such as the register expander then drop their local helpers and call these builders. Tests should pin the objectNames, the tooltips and the initial checked state of the box. They should also check that the box's caption and colour still track clicks and failed writes under the program's style.